The command-line tool only understands formulas written in the internal storage notation, which is tedious to type and hard to read. Users want to enter ordinary textual formulas (LaTeX-style, such as `\forall x \in \N : ...` or `3 \cdot x + 6 = 0`), parse them, render stored expressions back as readable text, and normalize text directly. Storage input should stay possible through an explicit `--storage` switch. A `--unicode` option should give symbol output. A `--lang` option should pick the language of error messages. Malformed input should give clear errors and an error exit code.

Right now `normalize` takes a storage-notation string plus the data directory and prints the normalized storage form. `--pipeline` switches it to printing the condition pipeline. An option that doesn't belong to the command, as in `number add 1 2 --pipeline`, is a usage error with exit code 2. There is no way to hand the tool human-readable text or to see storage rendered as text, even though the library probably already has the parsing and printing pieces. Exposing them is the need.

I want text to be the natural input. So `normalize` reads text by default and prints text, for example `x + 2 = 0 ` under `--unicode`. The old storage-in/storage-out behaviour moves behind `--storage`, and the existing normalize cases and the pipeline check must pass it. I considered adding a separate text-normalize command and leaving `normalize` alone. That would keep the clumsy notation as the default, so I flip the default. I'll add a `parse` command that shows the stored form along with the kind line (`lT` or `rT`) and the re-rendered text. I'll also add a `print` command that turns storage into plain text, such as `x<2`.

`--unicode` and `--lang` are global options placed before the command. They must be rejected with exit 2 on commands that don't render text, such as `expr`. Parse failures should print the parser's messages and then a generic "Error in input." line, and return exit code 1. `--lang en` should select English wording. The tests should pin down several things:
- the exact unicode rendering, including the trailing space the printer emits;
- that `a - ( b - c )` keeps its needed parentheses as `a-(b-c)`;
- the exact two-line error output for `x +`;
- the exit codes 0, 1 and 2.